Several names around running encoders no longer fit what they hold. The header for the encoder-facing helpers is named as if it only read encoder output, but it also defines what the program writes and expects back: the "Saved to:" line, the failure tokens, part-file naming and clean-up, and the subtitles variable. The two progress parsers are named after stages, though each belongs to one encoder. The progress value is named like a widget. The names should describe what each thing is, with no change in behaviour. The naming of part files also deserves a test of its own.

JobRun keeps two runners, m_convRunner and m_coderRunner. Each runner's outputReceived goes to its own parser: conv output goes to m_stageOneParser and coder output goes to m_stageTwoParser. Each result then goes to showProgress. That function sets the stage number from m_stage, not from which parser produced the value. So the parser is tied to the encoder whose output it reads, and the stage is worked out separately. Naming the parsers after stages hides that split and invites someone to pick a parser by stage. I'll rename them ConvProgressParser and CoderProgressParser, with members m_convParser and m_coderParser, so they match the runners they are wired to.

The EncoderOutput namespace has the same problem. JobRun uses it for FailureCause, SignalStatusBase, failureIn and removeAbandonedPartFilesOf. The tests also use savedLine, savedPath, isPartFileOf and SubtitlesVariable. That covers both directions of an agreement between the program and conv.exe and coder.exe: tokens the encoders print, an environment variable the program sets, and the names partial files are written under. EncoderProtocol says that. A comment in the test file already notes that the tokens are read and written by other programs and must never change. I'm renaming the namespace and header only, not those tokens or their values. Behaviour stays the same: causeNamedBy still maps the same causes, and nameCause still takes SignalStatusBase off the code for StoppedBySignal only when the code exceeds it.

ProgressDisplay becomes Progress. It is a plain value carrying stage, stages and whatever the parser fills in, and JobRun emits it through progressChanged. Nothing about it is a display. In showProgress I'll rename the parameter to match. The logic stays as it is: return early when there is no value or no job, set stage to 2 only when the current stage is Stage::Two, and set stages from hasStageTwo() on the chosen format. The signal signature in the header changes with it, so every slot connected to progressChanged needs the new type. I still need to check the window or queue code that receives it.

While in the header I'll change the forward declaration of ActivityIndicator from class to struct. It is probably defined as a struct, and a mismatched class-key draws warnings on some compilers. The parser constructors still take the indicator by reference, so nothing else changes there.

Other places have to follow. The end-to-end encoder tests and the progress-output tests include the old header and spell the old namespace, and so do the encoder programs, the runner and the parsers' own sources. Those probably need the same renames, plus the build files listing the renamed headers and sources. The compiler will catch any I miss, since no old name survives as an alias. I'd rather break loudly than keep a compatibility shim that lets the old names creep back.

For tests, the renames themselves only need the existing suites to keep passing unchanged. What the helpers lacked was a direct check of partFileName. I'll add a data-driven test for a plain name, a dotted name, no extension and an empty extension. I'll also cover a base near the 255-byte name limit, and a base of three-byte characters that must shorten by whole characters rather than cut one in half. Each row should check the exact expected name, that its encoded size stays within 255 bytes, and that isPartFileOf recognises it for the target. That last check ties the name the encoder writes to the name the clean-up removes.